The image-library benchmarks time reading and writing a 1920 x 1080 JPEG through the bridge, each beside TurboJPEG called directly. They do not time the path most callers use, which is the general VornBuffer::Read and write entry points that pick the library from the file's name or content. Any cost that format dispatch adds on top of the bridge is therefore never measured. I want that path benchmarked in the same run, with the same file and settings, so the ratios against direct TurboJPEG and the bridge can be read side by side.

Today the file benchmarks the bridge functions, readLibraryImage and writeLibraryImage, and TurboJPEG directly. Both sides use one fixture: the JPEG at fixture().jpegPath for reading, and fixture().buffer.buffer for writing to a path from benchPath. Read and write are now tested to reach the same library code for JPEG, and Read should give words and density equal to calling the bridge directly. So the missing number is the overhead of dispatch: the name check, any format sniffing, and the narrow-to-wide path conversion.

I'll add BM_ReadDispatch and BM_WriteDispatch next to their bridge counterparts, modelled on them. The read benchmark calls VornBuffer::Read on the same path with the default code. It skips with an error if the result is null, keeps the pointer alive with DoNotOptimize, and then calls VornBuffer::Destroy. The write benchmark calls b.write on a ".jpg" path and treats a nonzero return as an error. It removes the output file afterwards, and both benchmarks call setCounters so the reported units match the others. I use the narrow char overloads on purpose, since that is the likely caller path and it includes the path conversion the bridge benchmarks skip. I leave code at 0 so the name-based choice is measured, not the forced-JPEG code 1.

The header comment needs to mention Read and write alongside the bridge. Correctness is covered by the dispatch tests: the JPEG and GIF cases, writes to .jpg or with code 1, and non-ASCII paths through both overloads. The benchmark only needs to fail loudly if dispatch ever returns null or a nonzero result.